Every script the shelf lists is read twice from the file system: once to learn its size and last write time, and again when it is opened and read. This doubles the per-file work on large trees. It also means the recorded stamp can describe a different state of the file than the content that was parsed. The shelf should take each script's stamp from the same open that reads it.

Today readShelfScript(path, folder) builds a QFileInfo and passes its size and lastModified in milliseconds to an overload that takes a ShelfStamp. The scanner and the benchmark call that overload directly, with stamps taken from the directory listing. The reader then opens the file separately. That costs a stat per script in the listing. It also leaves room for the file to change between that stat and the read, so the stamp and the parsed annotations can disagree. The reader's ScriptRead already has a snapshot with size and modified, because TextEncoding::forScript uses it. I will drop the overload and the QFileInfo include and set script.stamp from both.snapshot.size and both.snapshot.modified, right after the read succeeds.

The stamp's units become whatever the system reports rather than epoch milliseconds. The header comment has to say this. Anything that compares or displays stamps as times still needs a look. On refusal, the catch block must reset the stamp to the default, whose size of -1 now means "not read", because the earlier assignment may already have run. The scanner's listing stops collecting stamps, and the benchmark calls the two-argument form. A test should check that a readable script's stamp equals the reader's snapshot, and that a refused one gets the default stamp.